The start-up benchmark cannot tell how much of Cantoria's start goes to watching the catalogue files for other people's changes. Without that figure, a decision about whether the watch is worth its cost is a guess. The program should be able to start without the watch, for measurement only. Normal runs keep watching as before.

Today CreateForms builds the session, buffers and every form, wires them, and then always calls watchCatalogue. StartProgram sets the names, installs the Russian translation, calls CreateForms, sets the icon and shows the main window. Nothing lets a benchmark child skip the watch, so its cost cannot be told apart from the rest of start-up. I'll pass a Watch value, Files or Nothing, through StartProgram into CreateForms and call watchCatalogue only when it is Files. The header defaults both parameters to Watch::Files. That keeps existing callers and tests unchanged, which probably includes the DestroyForms cycle between tests. A named enum reads better at call sites than a bare bool.

In the benchmark, a new child mode starts the program with Watch::Nothing, and the timing stops when the window is shown, not when the child exits. Closing the inotify descriptor at the end of the run stalls for a while, and that delay would otherwise pollute the watched program's number. The benchmark should pin down that the unwatched child still starts and reports cleanly. The default path must still install the watch.